Today a configuration download, or fixing or trimming the analog output, goes ahead without any warning. It can change a live 4–20 mA loop, and closing a panel can silently leave the loop held at one current. Technicians need a confirmation before the loop changes. They need the download's changes listed, a question when they close a panel that leaves the output fixed, and a visible marker while the output stays fixed.

This file is the table of text keys. Each entry pairs a key with the number of arguments it takes, and the key must be registered here before UI code or tests can ask for it. The dialogue keys are kept alphabetical. The new keys are the three download headings (Changes, Same, Unread), Confr_Loop_Change, and Confr_Output_Return, which takes one argument, the fixed current in mA. The status bar text Output_Fixed also takes the current as its one argument. I am putting it in the lamp section with Confirm_Loop_Change, probably because those go with the signal display.

The argument counts have to match the callers. ConfirmDownload passes line lists rather than format arguments, so its headings take no arguments. Tests format "12.000" and "4.000" into Confr_Output_Return, and FormatFixed with three digits feeds Output_Fixed. The language files still need entries for every new key. The tests should check how many questions each download asks and that the return question names the held current.